The grid control carries two faces of the same data. It repeats most of its model's interface as one-line forwarders: rows, cells, columns, the current cell, selection, sorting, AutoScroll and DataLeft. It also exposes every observer callback publicly, so any caller can invoke InvalidateRow or CellChanged as if the model had sent it. The surface is large and confusing, and the notifications are not meant for outside callers. The program and tests should reach data through the control's model, with Model() as the single entry point. The model's notifications should be internal to the control.

Right now TCustomGridViewControl inherits TGridObserver publicly and has its own public copy of the model's API. Columns, Cells, BeginUpdate/EndUpdate, RowCount, AddRows, DeleteRow, MoveRow, SetCellText, GetCellText, the selection calls, SortColumn, ValidRow, LoadCellValue, the current-cell calls, AutoScroll and DataLeft each do nothing except call the same method on FModel. The observer overrides sit in the public section too: ViewExists, MeasureRowHeight, the Invalidate family, the scroll bar updates, ScrollRowsFrom, HideCellEditor, RepositionEditor, CellChanged and the rest. Model() already returns the model, so every operation can be reached two ways, and outside code can call notifications that only the model should send.

The forwarders are a maintenance burden, because every addition to TGridModel has to be mirrored in the control. The public observer is a correctness problem. A caller that invokes CellChanged or InvalidateSelection directly bypasses the model, and the control then repaints or fires events for a change that never happened. I want the control to own its model and hand it out through Model(), and to listen to it through an observer that nobody else can see.

So I make the TGridObserver base private and move the model-facing overrides into the private section. Two of them stay public: InvalidateColumn and ScrollIntoView. The program can reasonably ask for those directly, to repaint one column area or to bring a row into view. An override can keep public access even though it comes from a private base, so those two remain callable on the control. I considered keeping the forwarders and only hiding the observer. That would leave the duplicate API in place, and nothing in the forwarders adds behaviour. Deleting them is simpler.

Inside the control's own sources, every use of the removed forwarders becomes an FModel call. The editor code needs this for Columns, ColumnEditable, ValidRow, GetCellText, GetCellColor and DataLeft. The geometry code needs it for DataRight, HeaderRect, InputRect, FooterRect, RowExtent, VisibleRowCount and MaxTopRow. Hit testing needs it for HitArea and CellAt. The program and the tests then switch to Model().AddRows, Model().Columns() and so on. I still need to go through every caller, including the slides and painting code and any descendants of the control.

One edge case needs care. SetCurrentCell is currently virtual on the control. If any subclass overrides it to intercept cell changes, removing it silently turns that override into an unrelated method or a compile error, depending on its form. I need to look for such overrides and move their logic onto the CellSelected/CellChanged path or the OnSelectCell event. The private base must also still let the control register itself with FModel. That conversion happens inside the control's own members, where a private base is accessible, so it should still compile. Any outside code that passes the control as a TGridObserver* will stop compiling, which is intended.

Behaviour should not change at all, so the tests are mostly about equivalence through the new path. Adding, deleting and moving rows through Model() should still update the scroll bars and repaint. SetCellText through the model should still raise OnChange. Selection through Model().SetCurrentCell should still fire OnSelectCell and invalidate the right rows. Sorting by header click should still reorder and repaint. Editing a cell should still commit through EndCellEdit. It would also help to have a compile-level check that the observer callbacks are no longer reachable from outside the control.